Test scripts can make the main method call System.exit directly, but they cannot make the exit come from some other Java thread while the main method is still running. Exits from background threads are a common real-world case, and the launcher's exit handling should be covered for them. Script authors need a script action for this, usable under both main and secondaryMain like the other actions, that takes an exit status.

The script model describes each step of a scripted Java method as an Action with a Kind, a text and a number. Exit today means the method itself calls System.exit(number), so the exit hook runs and the process ends on the calling thread. A Thread action exists, but it only starts a thread and does not exit, so no combination of actions gives "exit from a thread other than the one running main". I am adding a separate kind, ExitFromThread, rather than reusing Exit with a flag or overloading Thread. Each kind maps to one script name, and the number field already holds the status, so a new kind with an exitFromThread factory fits the existing pattern. The method has to wait for the thread. Otherwise it could return and the launcher's normal end could race with the exit, and the test would not be deterministic.

Several other places need to change with it. The name table needs an "exitFromThread" entry marked as taking a number, like exit, so that parseScript and formatScript handle it. The list of actions in the comment above formatScript needs the new name. The code that generates or interprets the Java side probably needs a case that starts the thread, calls System.exit there and then blocks. Tests should pin down that a format/parse round trip keeps the kind and status, and that the process ends with the given status after the exit hook has run.